Image generation and region extraction both tell their write observers to finish their own files before anything is put in place, and then tell them that the files have been placed. Each command carries its own copy of these two loops. The tool likewise repeats the steps that open the region map file for --map-json, including the "would overwrite" refusal. The ordering and the first-problem-wins rule should live in one place, so the writer and the extraction cannot drift apart. Behaviour and messages must stay exactly as they are.

Today GenerateImage loops over the observers and calls ImageComplete(*map). On the first problem it shows the message, abandons the output, and returns nullopt. After output->Commit() succeeds, it loops again and calls ImagePlaced, showing the first problem and returning nullopt. Extraction's commit path runs the same two loops around its per-file Commit calls, but it routes problems through Fail. The rule is the same in both places: ask every observer in order and stop at the first Message. Only the reaction to a problem differs.

So I'll pull out just that part, as CompleteObserversFiles(observers, map) and PlaceObserversFiles(observers). Each returns the first observer's problem or nullopt. They go in the header next to WriteObserver so Extraction can call them too. Each caller keeps its own handling: GenerateImage still shows the message and abandons with cancelled set to true before Commit, and it shows without abandoning after Commit. Extraction still calls Fail. I won't fold the sink and Abandon steps into the helpers, because Extraction has neither; its failure path is Fail. The order has to stay the same: ImageComplete for all observers, then commit, then ImagePlaced. Stopping early must still skip later observers.

In the tool, RunGenerate and RunExtract both refuse with the same bilingual "would overwrite" text and then emplace a MapFile. They differ only in the image path (m_options.output or m_options.extract) and in how input is worked out. A member OpenMap(mapFile, imagePath, input) that returns an optional exit status covers both. While I'm in Extraction, I'll also label the bare true passed to ReplacementFile::Open as replacedOnly. For tests, an observer whose ImageComplete fails should leave the old image and not be followed by ImagePlaced. A failing ImagePlaced should happen after the image is in place. With two observers, only the first one's message should appear. A --map-json path that clashes with an input should still give the same refusal text for both commands.